Saving an options file can lose data in ways the user never sees. If the save stops partway, the backup file can be left half-written. A backup name that is a symbolic link gets followed. A path that is itself a link is saved in a way that may not reach the file the link points to. Some file-type layouts write a file that does not read back to the same switch values. In that last case the user only learns of it on the next open.

A save should refuse up front when its output would not read back to the values in the editor. The backup and the file should each end up either wholly old or wholly new, keeping the file's mode, owner and group. A linked path should save the file it leads to. Every failure should leave the disk untouched and the changes still in the editor.

Today WriteOptionsFile checks whether the path exists and, if so, calls MakeBackup. That reads the whole file and then opens the backup name with QFile in WriteOnly | Truncate mode, writing the bytes in place. A failure after the truncate leaves a partial backup where a good old one used to be. Because the open follows links, a backup name that is a symbolic link sends the copy wherever it points. The main file then goes through QSaveFile on the path as given. Nothing in this function resolves a link first, so how a linked path is treated rests on QSaveFile's behaviour, which I would rather not depend on.

The deeper problem is that the writer trusts its own layout. Some layouts produce bytes that the reader takes differently. One case is a type whose keyword has no head lines. Another is a lead line that begins like the keyword, so the reader finds the table one line early. The save reports success and the values are lost. So I build the bytes first and run them through ReadOptionsLines in memory, before any file is touched. The reader gets a one-row type list made from the document's own lead count, keyword, head count and switches per line, under the extension taken from the path. It fills a copy of the store, and I compare every switch from 1 to SwitchCount with the real store. A read failure gives ReadBackFails. The first mismatch gives ReadBackDiffers, naming the switch and both values. WriteOptionsFile wraps either in WouldNotReadBack with the path and the extension. I check against the document's own layout rather than re-detecting the type, because the question is whether this layout can hold this table.

For the writes themselves I want one routine used by both the backup and the file. It writes to a temporary, syncs, closes and renames, and carries the original's mode, owner and group through an identity taken beforehand. Patching the QFile backup code would not give an atomic replace. QSaveFile has no way to inject faults, and I need that to prove every failure point. So the calls to the open, write, sync, close and rename steps go through a FileOps parameter that defaults to the system one. That leaves existing callers unchanged.

For links, I resolve the path to its save target once. The backup copies from the target and takes the target's identity. Because the rename replaces a link at the backup name instead of following it, the copy stays beside the file. The backup name itself is still built from the path as given, using the current extension's length.

Ordering matters. The read-back check runs first, so a refused save touches neither the file nor an existing backup. The snapshot is taken and RebuildSwitchLines cleared only after the write succeeds, so every failure leaves the store showing unsaved changes. The header comments need rewriting to promise exactly this. QSaveFile goes away in favour of the reader's header.

Existing writer tests built documents without head lines. Under the check they would now fail for the wrong reason, so they probably need RebuildHeadLines before saving. New tests should cover both refusal cases with the exact message, an unchanged file, an unchanged old backup and unsaved changes still present. With the faulty ops they should fail the write at several byte positions and fail the sync, close and rename steps. Each time the old file must stay whole, no temporaries may be left behind, the error text must be checked, and a new file that fails must never appear.